The short-text and long-text readers in ByteReader are two copies of the same body, and they differ only in how wide the length prefix is. I want that logic in one place, so that a change to how counted text is read, such as what happens on a short read, gets made once.

Right now readShortText and readLongText do the same steps. Each records position(), reads a length prefix, then reads that many bytes with readBytes. If the bytes are not all there, each seeks back to the start, so a failed read consumes nothing. The only difference is that one reads the prefix with readU8 and the other with readU32. I'll move the body into a private readCountedText(lengthBytes) and have it read the prefix with the existing readLittleEndian<std::uint32_t>(lengthBytes) template. The two public methods then just pass 1 or 4.

Using the template means the two prefix widths no longer need separate branches. The rollback behaviour stays exactly as it is, and the header comment records it. readLittleEndian returns nullopt when byteCount exceeds remaining(), so a truncated prefix still fails without reading past the end. I should still check that readLittleEndian advances the position the same way readU8 and readU32 do.

Tests should pin down four things for both widths: a normal read, a truncated prefix, a truncated body where the position must be unchanged afterwards, and a zero length.